Older devices send their registration token in the Windows ANSI code page, not UTF-8. A device name such as "Tableta Peña" from one of them either fails to parse or is stored wrongly. Registration should accept both encodings and always store the name as UTF-8.

Right now ParseToken passes the decrypted plaintext straight to nlohmann::json::parse with exceptions off. A lone 0xF1 byte from a Windows-1252 device is not valid UTF-8, so the parse probably fails. The result is not an object, so the token is rejected and the older device can never register. Failing that, its name would be stored as bytes that are not valid UTF-8. I'll check the plaintext with IsValidUtf8 first. If the check fails, I'll convert it with Cp1252ToUtf8 before parsing. Valid UTF-8 goes through untouched. I won't transcode every token, because that would mangle names that are already UTF-8. Any text that is valid UTF-8 is taken as UTF-8, which is the right default since current devices send UTF-8. Only invalid input falls back to the legacy code page.

The test should pin down both cases for the same device, "dev-1", in turn. One registration sends "Pe\xc3\xb1a" and the other sends "Pe\xf1a". For each, VerifyRegistration must succeed and DeviceName must return the UTF-8 form "Pe\xc3\xb1a".